The lesson 3 tests look up widgets by object name with a recursive search over the whole window. The frames placed inside the window hold components with the same names as the window's own, such as labels, buttons, edits and counters. A recursive lookup can therefore return a frame's component instead of the window's, so the tests may check the wrong widget. The tests should find components the way the lesson itself resolves them, among the window's own components. The dictation test also still carries leftover debug output, and it needs to be dependable when the window must be active.

Today the Find helper in this test calls window->findChild<T*> with the name. Several assertions bypass the helper and call findChild directly. These include the counters in Dictation::Counter, the TFrame21/31/11 placement checks, the Edit%1 loop on the translation page, the Button/Label pairs of the word game, and the spoken-number buttons. findChild searches recursively and returns the first match anywhere in the tree. The frames embedded on the lesson pages carry components with the same names as the window's own, so the match depends on tree order rather than ownership. A test can pass or fail depending on which Edit or Label it happens to find, and that widget may not be the one the game reads.

The project already has OwnedComponent in ownedcomponents.h, which resolves a name among a window's own components. The other lesson tests are moving to it. Lesson 11 even says its lookup should go "as the game looks it up: among the window's own components, not inside frames". I'll add a QString overload of Find that returns qobject_cast<T*>(OwnedComponent(window, name)). The const char* overload will delegate to it through QLatin1String, so existing call sites keep working. A short comment will explain why: the frames inside hold components of the same names. Every direct findChild call then goes through Find, passing window.get() since window is a unique_ptr in the test slots. qobject_cast keeps the typed result null when the name resolves to something of another class, so the existing QVERIFY and QVERIFY2 guards still catch a missing or wrongly typed widget.

I could instead fix findChild with Qt::FindDirectChildrenOnly. But the window's components are not direct children, since they sit on tab pages. That would miss them, so ownership is the right criterion, not depth. Keeping a single lookup path also makes lesson 3 match lessons 2, 4 and 11.

The frames themselves need care. TFrame21 and its siblings are components of the window, so looking them up through OwnedComponent should still yield them. Their parentWidget checks against pages->widget(5), (6) and (7) stay as they are. The pages->widget(8)->findChildren for prompts is a per-page search and stays recursive on purpose. It counts labels on that page only.

The dictation test runs timing-sensitive keyboard input. It starts a probe timer at 60 ms, presses Return and counts flips of the correction display. Key clicks and focus behave reliably only once the window is actually active. So after show() I'll wait with QTest::qWaitForWindowActive and verify it, so a slow window manager gives a clear failure instead of a flaky count. The qDebug lines and the QElapsedTimer print the typed text, the answers, how long Enter took, the correction's page and visibility, and the counters. They only add noise now, so they go.

The test should then pin down several things. Counters Placar2 and Placar3 are the window's own. Each Edit on page 8 carries its Tag in order. Every word-game Button/Label pair resolves among the window's components. Each spoken number has its button. The flip count stays at least 8, Stop is disabled during the correction, and the correction text matches.